The tests for the monitor line ring and the channel header rebuild build their own include list, fill byte buffers by hand and set big-endian fields one byte at a time. The other transfer tests already use a shared fixture and its helpers. That makes this file noisier than the rest, and the byte-by-byte setup hides which bytes form the load address. Bring these tests onto the shared transfer test helpers so the setup reads as intent: a patterned buffer and 16-bit big-endian fields at named offsets. What each test checks must stay the same.

The file pulls in checksum and scratch-folder support, gtest, string and vector on its own. The channel header test fills a 428-byte vector with `i * 3`, having first constructed it with 0x5A as the fill. It then writes 0x11, 0x22, 0x33 and 0x44 into offsets 0x32, 0x33, 0x36 and 0x37. The empty-address case writes 0xAB, 0xCD, 0x01 and 0x23 at offsets 2, 3, 6 and 7, and expects 0xABCD0123 as the load address. The shared transfer fixture header is probably the place that already offers `Bytes`, `Pattern` and a big-endian 16-bit writer in the `vorlane::testing` namespace. Including it and opening that namespace lets me drop the private includes.

I plan to write `Pattern(128 + 300, 0x5A)` and use `WriteBe16` at 0x32 with 0x1122 and at 0x36 with 0x3344. In the second case I use it at 2 with 0xABCD and at 6 with 0x0123. The stores are big-endian, so the halves land in the same bytes the hand-written code set. The 0xFF fill of the four address bytes and the assertions stay as they are.

One point needs care. The old buffer content came from `i * 3`, and I am not certain what `Pattern` produces for the seed 0x5A. The test slices `data` from the built buffer and compares the rebuilt header against it. So the exact payload values should not matter, as long as the buffer is not all one value and still has the same length. I'll check that `Pattern` gives a varied sequence.

While I'm at it, I'll shorten the two-line comment on the ring test to a single line. The test should still pin that the load address survives the rebuild, that an empty address is taken from the file start, and that the rebuild returns 1.